The random-text layout test counts inked characters with a hand-written loop and a running counter. That is wordier than it needs to be and is the kind of raw loop the test suite is being cleaned of. I want the count written as one clear expression that means exactly the same thing.

Right now the test starts `encre` at zero and walks every character of `t`, adding one whenever `celluleGlyphe(c) != 0`. Then it asserts that `disposerTexte` returns exactly that many glyphs. The meaning is simply "how many characters draw something," so I'll write it with `std::count_if` and pass `celluleGlyphe` directly as the predicate. Its nonzero result converts to true, so the semantics stay the same. This probably depends on `celluleGlyphe` taking a single char and not being overloaded, which I should confirm when it compiles.

`count_if` returns a signed difference type, so I'll cast it to `size_t`. That keeps `ASSERT_EQ(g.size(), encre)` free of signed/unsigned comparison warnings. Writing it as one expression lets me keep the variable const. The file also needs `<algorithm>`. The other test files get a similar tidy-up, folding the `waitpid` return value into their checks. The assertion itself is unchanged: one glyph per inked character.